Building the kept drift-foot and shift-step tables writes every entry twice. The row storage is zero-filled when it is sized, and then the build overwrites every entry anyway. On grids of around a million nodes this is a wasted full pass over memory on every table build. Each build should write its rows only once, and the results should stay the same.

Today `DriftFeet::rows` and `ShiftSteps::rows` are `std::vector<double>`. `feet_of`, `apply_adjoint_into` and `steps_of` size them with `resize(checked_mul_add(n, stride, 0))`. That value-initializes every double, which touches each page to write zeros, and then `compute_feet`, `for_each_backward_foot` or `compute_steps` fill every slot. A vector with the default allocator cannot be grown without initializing its elements. So I want a small owning buffer, built from a `new double[count]` without the `()` so nothing is cleared. It should be move-only, since the tables are shared through `shared_ptr<const ...>` and are never copied. It needs `data()`, `size()` and an implicit conversion to `std::span<double>` so the existing build calls still accept it. Swapping in a custom allocator with default-init would keep the vector API, but it is more machinery than this one pattern needs.

The catch is that uninitialized rows are only correct if every build really writes every entry of `n * stride`. That includes the backward-foot path in `apply_adjoint_into`, where the visitor may return early on `check_sample_local`. On an error the table is probably discarded rather than kept, but that needs a look. Readers that used vector methods other than `data` or `size`, including indexing, also need checking. A test should compare the tables, or the operator outputs, against the previous results on a grid, including after an error during a build.